Extracting leaf view accessibility identifiers from a storyboard currently relies on the XML library's XPath support. We want it to work without XPath, so the library could be built without it. The returned identifiers, and their order, must stay exactly as they are now.

Right now `leafViewIdentifiers` parses the document and runs the XPath query `//view[not(view)][@accessibilityIdentifier]`. It collects each match's `accessibilityIdentifier` value in document order. That is the only XPath use here. Probably the goal is to stop depending on pugixml's XPath engine, though I should check for other `select_nodes` callers. I'll replace the query with a recursive walk using a generic lambda that takes itself as a parameter. A plain recursive lambda can't refer to itself, and this avoids a `std::function` or a separate helper.

To keep the semantics identical, I only look at element children. A node counts as a leaf view if its name is "view" and `child("view")` finds no direct element child named view, which matches `not(view)`. Other child elements, such as constraints, still leave it a leaf. The attribute test checks that the attribute is present, not that it is non-empty, so an empty identifier is still emitted, as it is now. I visit a node before its children, which keeps document order. Tests should cover nested views where only the innermost counts, a view whose only children are non-view elements, views without the attribute being skipped, and the output order.